Today the card codes that pick the field model, the pattern-cut type and the plot axes are plain integers in the run inputs. Every switch or test on them compares against bare numbers like 4, 5 or 11. A reader has to keep the card layout in mind to know that TYPE 4 is a level run or that YSEL 9 plots the course magnitude. It is also easy to compare the wrong field against the wrong number. I want these selectors to read by meaning throughout the engine, the flight-point generator, the report header and the validity checks. Output and behaviour must stay exactly the same.

In this function, CombinePoint tests `in.TYPE == 4 || in.TYPE == 5` on the first point to print the level-run banner. It then uses the 4-versus-5 split to pick either the computed LevelRunEnds angles or the fixed first and last angles. Further down, when PLOTON is nonzero, two integer switches on XSEL (1–5) and YSEL (1–11) choose the plotted x and y values. The abscissa comes from P.y, ALPHA, -P.x, P.x or azimuth. The ordinate comes from CDI, DCDI, the ET amplitudes and ETPHA phases for three components, the two magnitudes, or |CDI|. Nothing in the code says what each number means.

The fields in RunInputs are becoming scoped enums. MODEL becomes FieldModel, TYPE becomes CutType, and XSEL and YSEL become PlotX and PlotY, all from a new codes header. Once that happens, comparing against integer literals no longer compiles, so this file has to follow. Each case maps to a named enumerator in the same order: kY, kAlpha, kMinusX, kX, kAzimuth for x, and kCdi through kCdiMagnitude for y. I am using scoped enums rather than a set of named integer constants because the type then stops an XSEL value from being compared against a PlotY code. It also keeps switches typed.

The risky part is the mapping. Each enumerator's underlying value has to match the old card number exactly, for example kLevelRun = 4 and kCdiMagnitude = 11. The checker in CheckComputable compares `in.TYPE < CutType::kConstantRadius || in.TYPE > CutType::kOrbit` and casts the value back to long long for the message. That only works if the enum keeps its numeric ordering and card parsing can still store out-of-range values. The default branches of both switches stay, so an unknown selector still leaves x or y at 0. The reader that fills these fields probably needs a static_cast from the parsed integer, and I should check it. While here, I'll split each case onto separate lines to match the formatter.

Tests should pin the report text and the plot values for every XSEL and YSEL code. They should also cover both level-run types, where the banner angles must still come from LevelRunEnds for type 4 and from the fixed constants for type 5. Finally, out-of-range TYPE and MODEL values must still be reported with their original numbers.